Error numbers raised by the expression functions are bare integers. They are scattered as local constants or literals across several files, such as 36 for "needs a number" and 42 for "number too big". The same code gets defined again in each file, so typos and drift go unnoticed. Every raise site should name its error from one shared set so the codes stay consistent.

In the robot functions, IntArgument and Command each raise 36 when a text arrives where a number is needed. Command also raises 42 when a truncated float falls outside the 32-bit range, checked against -2147483648.0 and 2147483647.0. These values come from constants at the top of the file, NeedsNumber and BeyondIntegerRange. Other function files define the same numbers again under their own names, or pass literal 36 and 42 straight to Raise. RoundToIntChecked uses a bare 42 when a value falls outside ±2^63, a wider bound than the 32-bit range Command checks. Nothing ties these copies together.

I'll drop the per-file constants and use the shared ErrorCode names: FunctionNeedsNumber for 36 and NumberTooBig for 42. That lets Command and RoundToIntChecked report the very same code. I'm not inventing robot-specific names, because that would just bring back the duplication. Call.Raise and RaiseError have to accept ErrorCode, and the enum's values must match the old numbers, which still needs a check. A test should confirm that a text argument still raises 36 and that an out-of-range float in Command still raises 42. The masking to 0xFF stays unchanged.